The download benchmark only reports throughput and peak memory. It says nothing about how much CPU the engine uses compared with curl fetching the same URLs. Five chapters is also too short a run for the numbers to settle. The benchmark should report CPU time per page for both the engine and curl, print results as each round finishes, and state the goals: at 0 ms, at least half of curl's pages per second and at most 8 times its CPU per page; at 20 ms, at least 0.85 of curl's rate. It should also run headless without extra setup, over more chapters and rounds by default.

Today the benchmark runs the engine, then curl with two parallel transfers, then the app's HTTP client alone, over 5 chapters of about 40 pages each. It uses 3 rounds by default and reports median pages per second, the engine/curl rate ratio and peak added memory. runCurl returns only elapsed seconds, and EngineRun has no CPU field. An engine that keeps up with curl on rate but burns several times its CPU goes unnoticed. That is the gap I want to close.

To measure CPU I'll use getrusage. For the engine, RUSAGE_SELF taken just before beginDownloadChapterList and again after the loop returns gives this process's user plus system time over the download. That includes the event loop and the Qt machinery, which is the honest cost. For curl, RUSAGE_CHILDREN covers only children that have been waited for. curl runs through QProcess, so I read the children's total before start and after waitForFinished. The difference is that curl run's time, as long as nothing else gets reaped in between. The site runs as its own process started before the rounds, so it probably doesn't add to the children's total mid-measurement, but that's worth a look. A small helper that sums ru_utime and ru_stime, including microseconds, serves both cases. runCurl will return a small struct with seconds and cpu instead of a bare double.

Per round I'll print engine and curl seconds and CPU milliseconds per page, with a flush after each line. Long runs then show progress, and a stall is visible before the end. After the rounds I sort the CPU vectors as well as the time vectors and take the median at index size/2, matching how the rates are already computed. The summary line gives the engine's and curl's CPU per page and their ratio, guarding the divide with a tiny floor in case curl's reading is zero. It also states the goal: at most 8 at 0 ms, and a rate ratio of at least 0.5 at 0 ms or at least 0.85 at 20 ms. I'll put the goals in the header comment too and note that the three runs take turns within each round, so drift in the machine hits them alike.

I'll raise the chapters to 20 and the default rounds to 5. Short runs are dominated by startup and scheduling noise, and CPU per page especially needs enough pages to average out. The memory peak is still measured per run against the idle RSS, so a larger workload just tests memory under a more realistic load.

The benchmark constructs a QGuiApplication, so it fails on a machine without a display. If QT_QPA_PLATFORM is unset, I'll set it to offscreen before the application exists, and still respect an explicit choice. I'll also flush stdout after the header line so it appears before the warm-up curl run.

This is a benchmark, not a test, so nothing asserts the goals. The printed ratios are what to check. Still, the numbers should be sanity-checked once: curl's CPU per page must be nonzero, otherwise the child accounting is not working. The engine's figure should stay roughly stable across rounds.